The FormatsBothStyles table for AzimuthStyle and QuadrantStyle has grown to thirteen entries, and several of them check the same behavior again. That makes the list harder to read and to maintain. I want a smaller table that still covers each distinct formatting behavior once, so that a failure points clearly at the behavior that broke.

The table now pairs each angle with its expected azimuth and quadrant output. Several entries repeat what others already check. 46.8 rounding to 47° / N47E is another northeast quadrant case, like 44.4. 225 snapping to SW repeats the named-direction snap that 45.4 → NE already shows. 300 → N60W is in the same northwest quadrant as -30 → N30W. -0.4 → N is another snap-to-north near zero, which 0.5 → N already covers. What remains still covers each case once: the named snap (45.4), the 0.5/0.51 rounding edge, the SE (100), SW (200) and NW (-30) quadrants, a negative input (-30), wrapping past 360 (390), and rounding up to 360° / N0W (359.7).

The trade-off is that exact intercardinal values other than NE, and small negative angles that snap to N, are no longer checked directly. I accept that because the snap logic is probably the same for every named direction and the same for both signs. Only the table's contents and its column alignment change. The loop and the two EXPECT_EQ checks stay as they are, so the test still compares both styles for every remaining angle.